The test suite's aggregate initialisations of CharacterQuestion and RunRecogniser leave their trailing members unwritten. Under stricter compiler warnings, probably missing-field-initializer checks, these lines warn, which blocks a warning-free build or one where warnings are errors. Every construction should name all of its members explicitly, so the tests build cleanly and behave exactly as before.

In two terminal-question tests, CharacterQuestion is brace-initialised and stops after the last visible-column index. The trailing members are a flag and two string-like values. The `suggested` case fills them with true, "a" and "what". The others, such as the question in the stream test and `plain`, leave them to value-initialisation. The conversion tests do the same with RunRecogniser: they pass only the dictionary and the answer lambda. That is well-defined C++, but a missing-field-initializer warning flags each short initialiser, and that is probably why the build is not clean.

I will spell out the omitted members with the values value-initialisation already gives them: false, {}, {} for CharacterQuestion and {}, {} for RunRecogniser. Runtime behaviour stays the same. I could suppress the warning just for the tests, but that would hide real omissions in production code too. I could use designated initialisers, but I would need to check the language standard the project builds with first. Explicit trailing values are the smallest fix. While I am there, I will make `suggested` const like its siblings, since nothing mutates it. No new test is needed. The existing tests must pass unchanged, and the files should compile with no warnings. Other constructions of these aggregates elsewhere in the project still need a look for the same pattern.